A sprite's scaled width or height can be asked for when the scale is huge, infinite or NaN. That product is then cast straight to a 32-bit integer, which is undefined behaviour. The reported sizes should come out well-defined and predictable for any scale a program can set. They should not depend on the compiler or the processor.

Today Sprites::ScaledWidth and ScaledHeight multiply the image's width or height, as a float, by the sprite's scale_x or scale_y. They then static_cast the product to int32_t. The program sets the scale, so the product can be far outside the int32 range, or infinite, or NaN. In C++ that cast is undefined, and it is not just a wrapped value. The result then varies by platform, or a sanitizer traps on it. Clamping by hand in each function would repeat logic that the VM's numeric layer probably already owns. So I will route both products through TruncateToInt32 from runtime/vm/numeric/float_to_int.h. That keeps sprite sizes in line with how the VM converts floats to ints elsewhere.

Ordinary scales must stay unchanged. Truncation toward zero matches what the cast did, and the image-less case still returns 0. I still need to check what TruncateToInt32 gives for NaN and for values out of range. A test should cover a normal fractional scale, plus very large positive and negative scales, infinity and NaN. It should pin the exact values returned.